The minimal sample add-in shows only how to greet from a configuration variable, report how it was loaded, and refuse or accept an unload. It gives no example of an add-in using a resource file of its own. Add-in authors need a small working model of this. The sample should open its own resource file when it starts. It should print a message built from a message list in that file and put a "ready" message on the status line. It should close the file again when it unloads. If the file cannot be opened, it should say so on the console and go on working.

Today MdlMain registers the unload and new-design-file hooks, sets the app version number and returns. It touches no resources at all. minimal_unload either refuses, when refuseUnload() says so and the unload is not forced, or prints its unloading line and returns 0. I want to open the add-in's own resource file by calling mdlResource_openFile with a null path and 0 as the third argument. I read that as "the file belonging to the current program", opened read-only, but I still need to check that convention in the resource host. The handle goes in a file-level ownResources variable so the unload hook can reach it.

For output I use both printing paths. mdlOutput_rscsPrintf formats into a buffer, and I print that buffer only if the call returns RSC_SUCCESS, so a missing message never prints garbage. mdlOutput_rscPrintf sends MSG_READY to MSG_STATUS directly. The message list and its ids are small local enum values, and they have to match the resource source built alongside the sample. That source probably needs to be added or extended. MSG_FROM_RESOURCES is also passed as a format argument, and the list id is passed too. This assumes the message text holds matching format specifiers, so I need to confirm it against the resource text. If the open fails, I print one console line and carry on, because the resource part is a demonstration and not a requirement.

On unload, the close happens only after the refusal check. A refused unload keeps the file open, and any unload that actually proceeds releases it. I reset ownResources to 0 so a stray second call cannot close the handle twice. A test should load the sample, expect the formatted text and the status message, then unload and confirm the handle is closed. A separate case should check that a refused unload leaves the handle open.